The text formatting of table entries is moving out of the hashtable into a separate value-conversions unit, so the hashtable keeps only storage. The blob filter's parameter reading should keep working after the move. The filter should render each parameter exactly as a variable read prints it: floats in "%f", booleans as "true"/"false", and arrays joined with ", ".

Right now entryText in this file calls the static Hashtable::textOf with index -1 and a 1024-byte buffer. readFilter uses it to turn every non-filter key of the group into a parameter string, skipping TableRef entries. The hashtable is being slimmed down: qualifiers are gone and the helper code is leaving hashtable.cpp, which now includes vars/value_conversions.h. So textOf probably lives there now as a free function in oc, and the Hashtable:: qualifier has to go. I will include value_conversions.h here and call textOf directly.

While I'm in the function, I'll rename entryText to variableFormText. Its comment will state the form it produces (floats "%f", booleans "true"/"false", arrays joined by ", ") and the limit of 1023 characters that the buffer imposes. The name then says the text matches what a variable read prints, not some raw stored form. Behaviour of readFilter should stay the same, and the TableRef skip remains. A test should pin the parameter text for float, bool and array entries, and check that a long text entry is cut at 1023 characters.